The benchmark summary reports whole-chain throughput, but it does not show how much of that the spacing rules, tab conversion and line-ending stages cost. We want the summary to report their share for both the default and the window-option runs, against a target of at most 10%, so we know whether those stages need work.

Today the summary reporter prints whole-chain rates for BM_PipelineDefaults and BM_PipelineWindowOptions, each read through rate(). Those numbers cannot show what the eight spacing, tab and line-ending stages cost. The benchmark side now gets runs of the same chain with those processors taken out, named BM_PipelineDefaultsWithoutSpacing and BM_PipelineWindowOptionsWithoutSpacing. The reporter has to turn each pair into a percentage: 100 × (1 − with/without), which is the throughput lost to those stages. I would rather show that share against the "(target <= 10)" goal than print two more raw MB/s lines that a reader has to divide by hand.

I'll write a small lambda so that both rows share the same formula. The edge case is a missing or skipped benchmark. For example, if the corpus is not installed, the run calls SkipWithError. rate() probably returns a negative value when a result is absent, and line() appears to treat −1 as "no value". So if either rate is negative, I pass −1 rather than computing a misleading percentage. The rows go right after the whole-chain lines and are indented as sub-items. The important checks are the RemoveProcessors rewiring, which its pipeline test covers, and the formula's sign: a slower full chain must give a positive share.